A very short key tap, such as one sent by xdotool or a paste, or a quick tap on a fast keyboard, often never reaches the emulated program. Spectrum software reads the keyboard once a frame in its interrupt, so a key pressed and released between two reads is lost, and typed text arrives with gaps. A tap should stay down until the running machine has certainly had a chance to see it. When the emulator is paused, or focus leaves the screen, releases should still apply at once. The window tests should cover this.

Today a key release in the window's key handling goes straight to the key presses and the ports, the same moment it arrives. That works for a human holding a key for many frames. But a program polls the keyboard only in its frame interrupt, so a press and release inside one frame can fall between two scans and vanish. Synthetic input makes that the common case rather than a rare one.

The fix I want is to hold back a release that comes too soon, measured in frames started rather than milliseconds. Milliseconds would be wrong as soon as the speed changes between 1750 and 28000, which the fast-speed test toggles through. Counting frames also ties the delay to what the program actually does. Two frame starts since the press guarantees that at least one full interrupt happened with the key down. A press of the same key while its release is waiting should cancel that release and restart the count, so the key just stays down. The frame counter wraps, so the comparison has to use unsigned subtraction.

Several cases must not hang a key. When the machine is paused no frame starts, so every release applies immediately. A release for a key never recorded as pressed also applies at once. Focus leaving the screen area already releases everything, and it must also forget the pending releases, or they would fire later onto a clean matrix. A machine stalled without a pause, under a modal dialog or on a slow host, is the nastier case. I plan a polling timer that lets the pending releases go after about 250 ms with no new frame.

This also touches the window tests. ReleasedKeysLetGoOfWhatTheyPressed checks the pressed set right after sending each event, and a release may now lag by up to two frames. So before the check it should wait until the keys match the expected state. In KeyMapJoysticksKeyboardAndConfiguration, the check after releasing Q becomes a wait as well. That test also needs the machine to get past the power-on's DI at 0, which would otherwise end the key map. So instead of starting with /PAUSED, I start it normally, wait until more than five frames have started, and only then pause.

I want one new test that pins down the behaviour itself. With the machine running for more than five frames, I note framesStarted and send a keyClick of A. Immediately after the click, A must still read as down. Once it clears, at least kFramesDown frames must have started since the press. Then I press S, pause, and release it, and the pressed set has to be empty at once, with no wait. The bookkeeping class gets its own unit test elsewhere, covering ordering, re-presses, the counter's wrap and clearing.

While I'm editing this file, I'll also tidy the include block into alphabetical order. That removes the duplicate QCheckBox include. I'll also re-wrap a few long statements to the line width: the speed-switch table, some failure messages, the tape placement loop and the BreakPropsDialog construction. None of that changes behaviour.